The NotchLC source and the DXV/Hap source each carry their own copy of the same frame-reading loop. Each copy checks the destination size, walks the packet index, zero-fills empty samples, bounds the packet size, reads the packet, decodes it and copies RGBA out. The two have already drifted apart in small ways, such as their error helpers and how they compute the packet limit. A fix in one is easy to miss in the other. I want both sources to share one reading path, with each codec keeping its own error messages and its own minimum-packet rule.

Today NotchSource::read_frame wraps read_inner in gpu::autoreleasepool, and DxvSource does the same. read_inner compares the destination size against width × height × (8 if wide else 4). It returns false once next_ passes the end of the entries and zero-fills the destination for size-zero entries. It rejects bad packet sizes, then reads into packet_, decodes, and calls copy_rgba. The only real differences are the messages, the helper used (invalid vs fail), and the lower bound. NotchLC refuses anything under notchlc_packet_header_size. DXV has no lower bound here, because too small a packet is refused when the movie opens. Both cap the size at width × height × 16 plus 1 MiB, through NotchPacketDecoder::max_sample_size and DxvSource's kPacketSlack.

I'm moving that loop into a template base, PacketSource<Decoder>, in its own header. It takes the whole mov::PacketIndex, dimensions, wide, the file, the decoder, a minimum packet size, and a pair of messages: destination mismatch and bad packet size. NotchSource passes notchlc_packet_header_size with "NotchLC destination size mismatch" / "Invalid NotchLC packet size". DxvSource passes 0 with its existing strings. The upper cap becomes a shared max_foreign_packet_bytes, which the NotchLC decoder also uses internally, so max_sample_size goes away. copy_rgba in the decoder delegates to a shared copy_packed_rgba. I prefer a template over a virtual interface because the decoders are concrete value types, and the sources already return by value from open.

Taking the PacketIndex as a whole, instead of unpacking entries, fps and duration by hand, removes the field-by-field assembly in open and the private decoder-only source. The fps, duration, width, height and frame_count accessors now have to come from the base. I still need to check every caller that uses them, and every place that named read_inner. One edge to keep: the base must preserve the stay-ended behaviour, where read_frame returns false on every call after the last frame. It must also pass a zero minimum through without rejecting small DXV packets. NotchLC must still reject packets below the header size with its own message.

Tests should check that an empty entry yields an all-zero frame and advances. They should check that a wrong-sized destination gives the codec's mismatch text, and that a NotchLC packet below the header size or above the cap fails with "Invalid NotchLC packet size". They should also confirm that DXV oversize still reports "Oversized DXV packet".